The checkbox's image-height measurement hands its device context back with ::ReleaseDC while the measuring font is still selected into it. The original font should be restored before the DC is released, so the shared window DC is returned in the state it was lent in.

In MeasureImageHeight I get a DC with ::GetDC and create a SelectObjectGuard that selects either m_parentFont or the stock DEFAULT_GUI_FONT. I measure "Ag" with GetTextExtentPoint32W and then call ::ReleaseDC, all inside one `if (dc)` block. The guard is a local of that block, so its destructor, which presumably reselects the previous object, only runs at the closing brace. That is after ReleaseDC. So the restore happens on a DC I no longer own, and the DC goes back to the system with our font still in it.

The smallest fix is an inner scope around the font selection and measurement, so the guard is destroyed before ReleaseDC. I could also wrap the DC itself in an RAII guard declared before the font guard, so reverse destruction order handles it. But nothing in the lines I'm working from shows such a DC guard type exists, and an extra brace keeps the change local. The result is unchanged: lineHeight still feeds `std::max(kBoxSize, lineHeight + 1)`, and the null-DC path still yields kBoxSize. A test can check that the measured height is unchanged. It should also check that the DC's current font after measuring equals the one before measuring.